Everything under views/ sits in one flat directory: grids, navigation and overlays are all mixed together. Test helpers are scattered too. Some sit beside the tests that use them, and benches reach into the tests tree with relative paths. I want views grouped by concern and the shared test helpers in one support location, so they are easier to find and the includes stay clean.

Right now this tile-presenter test pulls in PresenterTestGrid.h as a sibling of the test file. It takes every row controller it needs straight from views/: ColumnsRowViewController, FilterRowViewController, GenericOrderableRowViewController, GenericRowViewController, ListSelectColumnsRowViewController, ListSelectRowViewController, ModelColumnsRowViewController, OrderableTileView, RowsModel and SortRowViewController. The benches include the same grid helper through "../tests/views/PresenterTestGrid.h", which ties them to the test directory layout. Once the row and grid classes move into views/grids/ and the helper moves under support/, these includes break. So each test and bench has to point at support/PresenterTestGrid.h and the views/grids/... paths. I'm not adding forwarding headers in the old spots, because that would leave the flat layout half alive.

The sibling test files move the same way. FakeGridScreen and WindowFixture go to support/. Navigation and overlay classes go to views/navigation/ and views/overlays/. BridgeDouble moves to demo/bridge/, and its makeBridge becomes a free function from support/TestBridge.h. Include order shifts in places, so I'll check that nothing relied on an earlier include. The build's include paths probably need a look so that "support/..." resolves for the benches as well. No behaviour changes, so the proof is that every test and bench still compiles and passes as before.